The Firebird server tests that simulate a second workstation start a separate worker program and pass it the database with --baza, followed by the work to do. We want these tests, and the two-process save benchmark, to drive the other workstation helper, the one that can be interrupted, so that a single helper covers both local interruption and shared-server work. That helper expects its mode followed by a program folder before the remaining arguments, and it reports an import item by item rather than as one summary line. The tests must keep checking the same concurrency outcomes under that contract.

Today `Lucru` builds a `QProcess` with `ISC_USER` and `ISC_PASSWORD` taken from the connection and starts `MEROVAT_LUCRU_SERVER` with `--baza`, the `gazda/port:cale` string from `Argument`, and then a flat list in which the first element is the mode ("porneste", "salvari", "import", "modifica") and the rest are that mode's parameters. The two-process benchmark in the other file builds the same command line by hand. I want both to run `MEROVAT_LUCRU_INTRERUPT` instead. Whether the old server-only helper can then be retired depends on its remaining callers, which I still need to check.

The interrupted helper's command line is not shaped like the old one. After `--baza` and the connection string it wants the mode, then a program folder, and only then the mode's own parameters. If I only swap the executable name, every call site that passes parameters would place its first numeric parameter where the folder belongs. So I am changing the signature of `Lucru` to take the mode as a separate `QString`, with the parameters as a defaulted `QStringList`. The helper can then put `QDir::tempPath()` in the folder slot itself, and no test has to know about that slot. I prefer this to keeping a single list and inserting the folder after its first element: that approach hides the contract, and a call with an empty list would go wrong without any error. With the default, the "porneste" calls read naturally, because they pass only the mode. `<QDir>` has to be included in both files.

The temp directory should do as the program folder. These tests only need somewhere the helper can work, and it is shared between the two processes running at once, just as two workstations would share an installation. I should look at what the helper writes there, so that two concurrent processes do not collide on the same file. If they do, the concurrency tests would fail for reasons that have nothing to do with the database.

The benchmark builds its argument list inline rather than through `Lucru`, so it needs the same fix by hand. The folder goes between "modifica" and the student id, and then the count and the letter. Its `waitForReadyRead` still relies on the helper printing a line after its first save. I should confirm that the interrupted helper's "modifica" mode prints per save the way the old one did, because the benchmark's timing assumes it.

Output is the other visible difference. The import test used to expect exactly one line, "importat 150". The interrupted helper reports progress as it goes, which is probably how it lets a test stop it partway through, so for an import of 150 it emits 150 lines. I will assert the size with `ASSERT_EQ`, because indexing `last()` on a shorter list would be wrong, and then expect that last line to be "150". The "pornit" expectation for "porneste", the 20 lines for each "salvari" run, and the 20 lines for each "modifica" run stay as they are, on the assumption that the helper prints them the same way. If any of these differ, the tests will say so at once.

What the tests must still pin down does not change. Two simultaneous starts on a fresh database both succeed. Two machines saving disjoint students end up with all of them. An import of 150 running alongside 20 saves leaves 170 rows in `LiniiElevi`. Two machines modifying the same student each complete 20 saves. The only change is which program plays the second workstation; the database expectations stay the same.